Every audio block of the plugin takes the shared registry lock many times over. It takes it to refresh the peer id, read our bypass flag, adopt the band, HP/LP and controls groups, copy the peer's spectrum, and then publish gain reduction, spectrum and band levels. Each of these is a separate try, so one block can see an inconsistent mix of state, and the lock traffic grows with every instance. I want each block to read its inputs in one try of the lock and publish its outputs in one more. A busy lock should never stall audio or lose an update.

Today ProcessBlock calls RefreshRemoteId, ReadOwnBypass, the three AdoptOwn* routines and CopyPeerSpectrum on the input side. On the output side it calls PublishGainReduction, PublishSpectrum and PublishBandLevels. Each one probably takes the registry mutex on its own, so a block can take the lock many times. Any of those tries can fail on its own, which leaves a block with, say, fresh bands but a stale bypass flag.

I'll declare a single read entry point that fills a plain struct: whether the own slot was read, the bypass flag, a GroupRead status for each of the three groups, the group copies, and whether a peer was found. When the lock is busy nothing is read. In that case bypass falls back to the cached flag, every group is marked Busy and peerFound stays false. The peer spectrum is only copied for the bin count asked for. That count is clamped to the range 0 to kSpectrumBins, and the caller passes 0 when no frame falls due in the block. The copy is sanitised like CopyPeerSpectrum does. A matching publish call writes gain reduction, the first spectrumBins values of the spectrum (0 or null leaves it as is), band levels and the heartbeat, and returns whether it wrote.

The AdoptOwn* routines now take the group that was read, rather than reading it themselves. FlushPendingControls has to run before the read, so the groups are never older than our own last write. I snapshot the sequence counters before the read and adopt a group only if the counter has not moved since. If another thread wrote in between, the group I read may predate that write. Tests should pin down that a busy lock leaves the counters unconsumed, so a later block adopts the group. They should also check that the cached bypass is used when the lock is busy, that the bin count is clamped at both ends, and that peerFound is false when the remote id is zero.